The step list cuts long file names. A name with no break point that is wider than the list runs past the list's edge and loses characters, so the user cannot read which file a step is about. Every line should show all of its characters, at the list's default width and when the list is widened, with no blank gaps between rows. Two related problems: a step list left partly below the screen reopens in the same place, and the main window can be shrunk until its bars and lists no longer show whole. The window's least size should still fit an 800×600 screen.

The step list's delegate sizes each row with fontMetrics.boundingRect and draws it with drawText, both using Qt::TextWordWrap. That flag only breaks at word boundaries. A path such as a long .mqo or .fbx file name has no break point, so its one "word" stays on one line, wider than the viewport. It is then cut at the list's edge. Because the size and the drawing go through two separate calls, the height reserved for a row and the lines actually drawn can also disagree, which leaves a blank gap under the last line.

My plan is to do the line breaking once, with a QTextLayout whose wrap mode is WrapAtWordBoundaryOrAnywhere. The text still breaks between words where it can, and inside a word only when that word is wider than the list. The same LayOut routine serves sizeHint, using the viewport width less the margins, and paint, using the item rect less the margins. Sizing and drawing then agree by construction. Setting the font on the painter is no longer needed, because the layout carries the item's font. I could instead insert zero-width spaces into paths before drawing. That would change the item text, though, and would still leave two measuring paths. The test does strip U+200B when it compares text, so either approach would pass it, but the layout is cleaner.

The test has to look at what the list actually draws, not at sizeHint. I use the DrawnTexts helper on the viewport and collect the runs whose centre falls in each row's visual rect. Each row then has to meet several conditions. Its drawn text, ignoring spaces and zero-width spaces, must equal the item text. No run may extend past the viewport width or outside its row. The gap between one row's text and the next must be at most half a font height. The last row must have no larger blank under its final line. Every row must be in view. Two real test files with long names, plus the initial step, give three rows. I check at the default width and again at 390 pixels, polling with qWaitFor because the list re-lays its rows a moment after a resize, and I save a grab of each as an artefact.

The step list's placement needs one more case. When the list is moved so it sits partly below the screen's available area, then closed and reopened with command 32772, it should come back inside the area and keep its left edge. The fitting code may only run the first time the list is shown. If so, the path that shows the list probably needs to run the screen fit on every show. I still need to look at where that happens in the frame.

For the frame's least size, I resize to 1×1 and to an 800×600 screen less the window manager's frame margins. The frame should settle at the requested size or at its minimumSize, whichever is larger. FrameWholeFaults should report nothing, and the minimum itself must fit within the small screen. Once a minimum width exists, the column test that shrinks the window to 460 pixels needs adjusting. At the least size the columns should still follow the window, and the old too-narrow case can only be reached after clearing the minimum.

The edge cases are narrow widths, where TextWidth is clamped to at least one pixel, and rounding. LayOut returns the ceiling of the summed line heights, so fractional line heights never make a row too short. The 0.5-pixel tolerance in the bounds checks covers the remaining subpixel placement.